The UTF-8 validator accepts byte sequences that are not well-formed: overlong three- and four-byte encodings, encoded UTF-16 surrogates, and sequences decoding above U+10FFFF all pass, as long as their continuation bytes look right. Such input should be rejected so that only well-formed UTF-8 gets through.

Today ValidUtf8 works out a sequence length n from the lead byte b and rejects a zero length or a sequence that runs past the end. It then only checks that each following byte has the 10xxxxxx pattern. So E0 80 80 (an overlong form), ED A0 80 (a surrogate), F0 80 80 80 (overlong) and F4 90 80 80 (above U+10FFFF) all pass. I could decode the full code point and then range-check it. That is more code, though, and the well-formed byte table already pins down exactly which bytes can follow each lead byte. So I narrow the allowed range of the second byte by lead byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Every later continuation byte stays at 80–BF.

This only covers lead bytes that the length computation already accepts. I still need to check that C0, C1 and F5–FF get n == 0 there, since the new check does not cover them. Tests should pin down each boundary pair: E0 80 80 rejected and E0 A0 80 accepted, ED A0 80 rejected and ED 9F BF accepted, F0 8F BF BF rejected and F0 90 80 80 accepted, F4 90 80 80 rejected and F4 8F BF BF accepted. Truncated sequences should still be rejected.